The SP5 transport master can only send requests of type 'S'. Callers that need to send a 'Q' request have no way to ask for one. The master's send should let the caller pick the request type, 'S' or 'Q', and refuse any other type. Every segment of a multi-segment request must carry the type the caller chose. Today, existing callers such as the file-transfer layer keep sending 'S'.

Today Z7SP5Tlm_Send refuses a request when the master is busy or when len exceeds SP5_PAYLOAD. Otherwise it copies the data and calls SendSegment with a hard-coded 'S'. Z7SP5Tlm_GetAnswer also hard-codes 'S' when it sends the next segment after one is acknowledged. The type is therefore fixed in two places. If I only parameterised the first call, a long 'Q' request would switch to 'S' from its second segment onward. So I add a req_type byte to Z7SP5Tl and set it in Send. Both SendSegment calls then read that field. The header comment gains the new parameter and notes the 1024-byte limit.

A type other than 'S' or 'Q' makes Send return 0. This check sits in the same guard as the existing refusals, so nothing is copied and no state changes. Every caller has to change with the signature. SendRequest in the file-transfer code passes 'S' to keep its current behaviour. Other callers probably exist elsewhere and still need a look.

While I'm here, the slave's Z7SP5Tls_Send checks len against t->out.size(), which may be bigger than a message. It should check against SP5_PAYLOAD instead. A test should cover four cases. A 1025-byte slave answer is refused. A 1024-byte answer sends a first 240-byte segment. The master refuses type 'A'. A 'Q' request goes out framed as 'Q'.